When a new member card is saved, the card number was checked only when it was typed into the window. Another copy of the program may report that number lost or issue it in the meantime. The file can then end up with two members holding one number, or a lost card in use. The save should refuse such a number before writing anything.

Today issueCard goes straight to writing inside the caller's transaction: the referrer's points, the member, the takings and charge rows. The only number check is in the window, in refuseCard, run from Edit6Exit. It runs before the referrer is resolved and the other fields are picked, so time passes before the save. Another instance can lose or issue the number in that gap, and nothing at the write catches it.

I'll repeat the check at the top of issueCard, before anything is written, and keep the window's order: lostCardQuery first, then memberHasCard. Doing it inside the write path, rather than only rechecking in checkNewCard, puts it within the caller's transaction. Whether that fully closes the race probably depends on how the transaction is isolated, which I still need to check. CardRefused gets a Taken reason next to Lost, and the header comment has to say so. The window then needs to map each reason to its existing message. Tests should pin three things: a lost number throws Lost, a taken number throws Taken, and neither case writes any row. A number that is both lost and taken should report Lost.